When an HTML-built widget changes in a way that moves the flow around it, the layout does not catch up. This happens when an image gives it a size, when it is shown or hidden, when it is inserted, raised, lowered or moved among its siblings, or when a sibling is removed. Content-sized ancestors keep stale dimensions, and the siblings do not reflow, so gaps and overlaps remain until something else triggers a relayout. These cases should update the ancestors and siblings the same way other HTML changes already do.

Today refreshFlowAncestors starts from m_parent. It walks up through the ancestors that are on HTML and notes the outermost one whose m_width and the outermost one whose m_height use CssUnit::FitContent, then reapplies their dimensions. If asked to, it queues PropDisplayRelayoutPending on every child of the parent, and it marks the parent with PropChildrenFlowQueued so a long run of sibling requests costs only one walk. It does nothing if the widget has no parent or is not on HTML. That guard breaks removeChild: once the child is detached it has no parent, but the siblings it leaves still need to close the gap, and the parent itself still needs the refresh.

So I'll split the body into a member that runs from the widget itself: it walks from asUIWidget() upwards, then queues and flags its own children. refreshFlowAncestors keeps its guard and forwards to m_parent. removeChild calls the new member directly on the parent. The root-widget and already-flagged checks stay as they are. As in the old code, the parent's own FitContent size is considered, because the walk starts at it. That is the same set of ancestors the old walk covered.

Then I'll wire the call sites. insertChild, raiseChild, lowerChild and moveChildToIndex call it after the node is moved. setVisible calls it too. applyImageTexture calls it only when setRect reports a change and the widget is on HTML, alongside invalidateFitContentHeights and updateParentFlexLayout.

Tests should cover three cases. Removing a middle child should relayout the later siblings and shrink a fit-content parent. Hiding or showing a child should resize a fit-content ancestor. Repeated sibling requests should walk the children only once while PropChildrenFlowQueued is set.